The recording simulator's `file` command can only write the first recording of a drive. Its start time is always the described start, and its group key is always the default. Every other file is one minute after the previous one and follows the fixed one-key-per-four pattern. Because of this, the tests cannot build a single standalone recording that looks like the Kth one of a drive. They also cannot model recordings that run back to back with a chosen pause between them, or drives whose group keys do not follow the default pattern. I want all three to be possible from the command line, so reader and repair tests can cover these layouts.

In this command-line file, each recording-making subcommand gets its options from `AddRecordingOptions`: resolution and `--start`, which is parsed into the spec's date fields. `ApplyRecordingOptions` then copies those options onto a `RecordingSpec`. The `file` subcommand always calls `WriteFile(fileOutput, 0)`. On the writer side, `StartOf` adds `number * 60` seconds to the base time, and the group key comes from `GroupKey(number)`, which is `1 + number / 4`. So the only recording `file` can produce is recording 0, and even a multi-recording drive has fixed spacing and fixed keys.

The spec gains an optional `gapSeconds`. When it is set, the step between starts becomes `seconds + gap`. It also gains a `groupKeys` list, which the writer consults through `GroupKeyOf`; recordings past the end of the list fall back to the default key. On the command line I need three things. A `--gap` option in seconds holds an int defaulting to -1 to mean unset, and copies into the optional only when it is at least 0. It is checked with `CLI::NonNegativeNumber`, and `Prepare` also rejects a negative gap. A `--group-keys` option takes a comma-separated string. A `--number` option on `file` picks which recording to write: it is 1-based for users, limited to 1..10000, and passed as `fileNumber - 1`. I keep the existing writer entry point and only change the index given to it. That way `StartOf` and `GroupKeyOf` pick up the right time and key without the file command having to compute either one.

Parsing the keys needs care. I split on commas with `getline` and read each field with `stoul` in base 0, so hex and decimal both work. A field is rejected when `stoul` throws, when it has leftover characters (`used != field.size()`), or when its value is above 255. An empty field, such as one from "1,,2", makes `stoul` throw, so it is rejected. A string that yields no keys also fails. The parse only runs when the option string is non-empty, so leaving `--group-keys` off keeps the spec's list empty and the default keys apply. One thing I still need to check: `stoul` accepts a leading minus sign and wraps the value, so "-1" probably becomes a huge number and is caught by the >255 bound. That behaviour is worth a test. On a bad value, `ApplyRecordingOptions` prints to stderr and returns false, which the `file` path turns into exit code 2, the same as a bad `--start`.

The help text for `--start` still says each next recording starts a minute later. The `--gap` help makes clear that `--gap` replaces that spacing. The spec's comments need to describe both rules. Other subcommands that share `AddRecordingOptions` get `--gap` and `--group-keys` automatically, which is what I want for drive images.

Tests should cover several cases. `file --number 3` with no gap should start two minutes after `--start`. With `--gap 5` and `seconds` = 3, the step should be 8 seconds. `--group-keys 1,0,1,0` should give key 0 for the second recording and the default key for the fifth. Bad inputs such as "256", "1,x", an empty field, and "-1" should all be rejected with exit 2.